The scan hand-off tests are split and partly redundant. One test checks where points land in the planning frame and, separately, that the image-area transform is applied before the scale. Another checks that only an associated scan carries pixels and joints, but on a tiny grid whose pixel list is hard-coded and never tied to the points. I want one test that covers all of this in a single scenario. It should check that each kept point's pixel coordinates line up with that point, so a mismatch between pixels and points cannot slip through.

Right now two tests cover the scan hand-off. The first puts a 6 by 4 grid from gridField(6, 4, -12.0f, 3.0f) under a fresh GUID with no association. It checks that two of every three columns survive, 16 points, and that each lands where planningPoint predicts for (x + 3, y, -12). It then sets SetTrafoImageAreaToDisc to a 400-unit translation, the comment saying 10 mm along x, pushes a single-point field at the origin, and expects the result at planningPoint(10, 0, 0). The second test associates the request with joints and an image source ID, pushes a 3 by 2 grid, and compares the pixels to a literal list of eight ints. It then checks that an unassociated scan of two small grids has no pixels, numPixelInts of 0xFFFFFFFF, and eight points.

The problem is coverage, not behaviour. The literal pixel list in the second test is never connected to the points, so a reordering that pairs pixel k with the wrong point would still pass. The first test checks point placement only for an unassociated scan, so nothing confirms that an associated scan's points land in the same place. Both tests also set up nearly the same steering, which makes them redundant.

I'll fold them into one test. The associated scan uses the larger 6 by 4 grid. As I walk the kept cells with x % 3 != 2, I check each point against planningPoint and append {x, y} to an expected pixel vector. The point index is pixels.size() / 2, so the k-th point and the k-th pixel pair come out of the same iteration. That makes the pairing explicit, and it replaces the hand-written list with one derived from the filter rule. The expected numPixelInts becomes 32, two ints for each of the 16 points. The joint check stays as it is.

The unassociated half takes over the image-area check. I set the translation after the associated scan has been stored, so the first scan's expectations are computed without it. The second putScanSync gets the single-point field at the origin followed by gridField(2, 2, -5). Its first point should match planningPoint(10, 0, 0). The point count becomes 5 times 3 floats, one from the single field and four from the 2 by 2 grid, since no column is dropped when x only reaches 1. The empty pixels and the 0xFFFFFFFF mark are checked as before. I leave the transformed grid points after index 0 unchecked. Their count is enough, and the ordering check is already made on the first scan.

One subtlety is that planningPoint reads the steering's current state. It has to be called after the transform is set for the second expectation and before it for the first, and the order of statements gives exactly that. I also keep ASSERT_EQ on the point count before the loop, so expectPoint in the loop never indexes past the end of the vector.

This fits with the other compacting going on across the test files, where separate EXPECTs are gathered into tuple or pair comparisons. The combined test should pin down four things: the column filter and the position of every kept point; pixels being in the same order as the points with the correct count; joints being carried only when the scan is associated; and the image-area transform being applied before the scale. The test name will say that points land where the kinematics predict and that only an associated scan carries pixels and joints.